When the receiver notices that a new file has been put at its path, it checks that file before replacing itself with it. It then starts it by path. If another file is renamed into place while the check is running, for example a copy cut short, the process starts that unchecked file. The new image dies at its first missing page, and the pending request is lost with it. A crafted header can also make the check slow, which widens that window. The file that gets started must be the one that was checked, and the check's cost must stay bounded whatever the header claims.

Today startReplacement opens the path, takes its identity and runs executable_image::problemWith on the descriptor. If no problem is found, it closes the descriptor, builds the argument vector and calls execv on the path. The check and the start each resolve the path on their own, so anything renamed in between is what runs. The check also walks every entry in a program or section header table. An ELF header can say its section count lives in the first entry's sh_size and claim 2^24 entries in a sparse hole, which makes the check take a long time. That is exactly the window in which a swap happens.

I'll make two changes. forEachEntry will cap its count at a fixed constant, so at most a few thousand entries are read, and past that only the table's extent is checked. Starting moves into a new helper in executable_image that takes the checked descriptor. On Linux, for an ELF image, it uses fexecve, so the kernel runs the very inode that was checked. I can't use fexecve for interpreter scripts, because the interpreter would be handed a descriptor that close-on-exec has already shut. So on other systems, for scripts, or when fexecve reports ENOSYS or ENOENT, the helper compares fstat of the descriptor against stat of the path: device, inode, size and change time. It calls execv only if they match, and otherwise returns ESTALE. Checking at the path alone can't close the race, so binding the start to the descriptor is the real fix.

startReplacement becomes a loop of at most four attempts. On ESTALE it reopens and rechecks the new file. An unopenable or non-regular path still goes straight to execv, as before, and a pending stop still returns before anything is started. The header comment that describes the execv step needs rewording.

The test builds a receiver with a 2^24-entry section table held in a hole and renames it into place. It waits for the "starting" diagnostic, then installs a truncated copy. Ping 2 and ping 3 must both be answered, and the running file must equal the slow one that was checked.